A short network outage, such as a hand-over between access points, ends the stream today. After a drop the download reconnects only a few times with very short pauses, and then gives up even though the server would have served the rest a few seconds later. Seeks that restart the download run on the host's thread, which stops and restarts the download task. Another process that holds the chunk mutex can also hold up Close or a restart for as long as it likes. Reconnection should survive outages of several seconds within the host's usual wait, and Close and restarts should stay prompt.

Today the download loop takes the chunk mutex with a plain sys::TakeMutex, both in TransferChunk and on the Wrap path. That wait has no end. The mutex is named, so another process of the same user can hold it, and while it does the download task cannot notice that Close has withdrawn the request. Reconnection after a drop is limited by an int, fruitlessResumes. It is compared against ResumeAttempts (3) and reset whenever bytes arrive, and the pause starts at ResumePauseMs (100) and doubles. Three tries spread over a few hundred milliseconds cannot outlast a network that is away for a few seconds. When TransferChunk reports Ended, the thread sets Finished and returns immediately.

What I want is to count time rather than attempts. The header now has a RetryBudget holding the time spent and the next pause, plus RetryBudgetMs, so reconnecting can run for up to 15 seconds, inside the host's 20-second wait, with pauses that grow from FirstRetryPauseMs to LongestRetryPauseMs. TransferChunk takes the budget by reference, resets it when any byte arrives, and passes it to ResumeAfterDrop. The attempt check then lives in one place, in the reconnect code, instead of being split between the caller and the callee. The range request side already sits out its pauses in PollMs slices while watching whether the request is still wanted, so the download file only needs to hand the budget through.

Restarts move onto the download task. The host sets RestartTarget and waits, and the task takes the restart up between chunks. That is why the loop checks RestartTarget >= 0 first and calls TakeUpRestart, then resets the budget so that a new position gets a fresh allowance. Only after that does it look at StreamEnded or a null Request, set Finished and return. As a result TransferChunk's Ended result is no longer acted on directly. The end is taken at the top of the loop, so a restart asked for in the same moment can still revive a download that ran to its end or dropped for good. The reverse order would let a stream finish while a seek waits on it in vain.

For the mutex I add TakeChunkMutex. It records the current request, waits in PollMs slices with TakeMutexWithin, and gives up when the request is null or has been replaced, or when RestartTarget is anything other than NoRestart. That deliberately includes RestartInPlace. On failure TransferChunk returns Continue without touching the ring, and the Wrap path skips WrapWriter. The loop top then handles the withdrawal or the restart. The check runs only after a timed-out slice, so an uncontended mutex costs nothing extra beyond the one load of the request up front.

Because a task can now end by itself and a later restart may need a fresh one, I add JoinEndedDownloadTask. It exchanges DownloadThread for null and joins the old thread, so no handle leaks and StartDownloadTask sees a clean slot. Where it gets called from still needs a look on the host side. RememberStream now also takes a validator flag, and the callers of RestartAt must handle its new result and timeout callback.

Tests should cover several cases. A server that drops and recovers after a few seconds lets the stream continue. A server that answers every range and then breaks off before sending a byte ends the stream once the budget is spent, not before. Bytes arriving reset the budget. Close returns promptly while another holder keeps the mutex. A restart requested while the mutex is held is taken up. A restart requested after the transfer ended still re-bases the ring instead of the thread exiting first.